Cancelling a recursive file search is slow when the pattern is rare. The stop request is only checked when the search finds a matching file, so a search for something uncommon can keep walking a large tree long after Cancel is pressed. A Cancel pressed before the search has actually begun is also ignored. The progress line only moves when a match turns up, so it looks stuck during long stretches without matches. Cancel should take effect promptly at whatever file the search is passing, and the progress should show the folder currently being searched.

Right now RecursiveSearch::Start hands the user's mask straight to FindFilesRecursive on a worker thread. The search calls AddFoundFile only for files that match. AddFoundFile queues the entry, records its folder in progress_, and returns the negation of stop_. So stop_ is read only at matches. The header says a stop ends the search "at the next file found (or folder finished)". That can be a long time for a rare pattern in a deep tree. Progress_.folder is also just the folder of the last match, not where the search currently is. Start also always resets stop_ to false, so a Cancel pressed between the timer arming and the worker starting is lost.

I could add a separate stop hook to the core search. The simpler route uses what the callback already gives me. I'll ask FindFilesRecursive for every file with "*" and apply the mask myself with DirListing::PatternMatcher. Then the callback, and so the stop check, runs at every file passed. An empty mask has to become "*", which the comment says is how FindFilesRecursive treats it. The results should match the core search with the real mask, so a test should compare the entries against CoreOrder for the same folder and mask, and that a stopped search yields a prefix of that order.

AddFoundFile gets a matches argument. It still caches lastFolder_ and lastPath_ on every folder change. It takes the lock only when there is a match or a new folder. On a new folder it updates progress_.folder; on a match it queues the entry and bumps found. Non-matching files in a folder already seen then cost no locking. Start takes a stopAtFirstFile flag, defaulting to false, and seeds stop_ with it. The search then ends at the first file it passes. The header comments for Start, Progress::folder and the class need updating to match.

On the caller side, tmrRecursiveTimer should pass CancelRequested() into Start. The Cancel button's show and hide, and its arrow cursor, belong in LockForRecursiveSearch, so locking and unlocking keeps them in one place. Tests should cover a Cancel pressed before the start, an empty pattern, and a stop with a rare pattern.